The end-to-end exit-code table has its own row for plain `tarvio-sim --version`. It pins the exit status and the exact "tarvio-sim <version>" stdout line. That check should no longer live in this table. The neighbouring `--version=1` rejection case must keep being checked.

In `ExitCodes_data`, each `info` call adds a row with five parts: a name, an argument list using the `{tarvio-sim}` placeholder, an expected exit code, and stdout and stderr patterns. The row "tarvio-sim --version" expects exit 0 and stdout matching `^tarvio-sim ` plus `version` and a newline, with nothing on stderr. The next row expects `--version=1` to exit 2, print nothing on stdout, and print "--version takes no value (see tarvio-sim --help)" on stderr. I am dropping the plain `--version` row. It is probably redundant with coverage elsewhere, but I still need to confirm that the success path of `tarvio-sim --version` is tested somewhere before I rely on that.

I keep the `--version=1` row untouched, because the rejection of a value on a flag that takes none is a separate behaviour. I also keep the tarvio rows around it as they are, including "-reverse is not -v". The `version` variable may still be used by other rows, so I have to check that it is not left unused. The test should still show that every remaining row passes with the same exit codes and messages.